Saving a project under a new name while the original's disk is full often cannot reset the original's journal, so the original would reopen with edits the user never saved. On a full disk the original should still end as its last save whenever it can.

Today, during SaveAs, emptying the original's journal on a full disk throws because the WAL has no room to grow. The original is then left with journal edits it will replay at its next opening, and JournalLeftInOriginal reports the full-disk reason. The existing Checkpoint uses TRUNCATE, which gives the log's room back to the disk, so a retry would still have no space. I want a variant that checkpoints with SQLITE_CHECKPOINT_RESTART. It keeps the log file at its length so the next commits are written over it from the start, into room the disk has already given. It refuses when there is no handle, when the mode is not WAL, or when a transaction is open. It succeeds only when every frame was copied.

In SaveAs I catch the error from EmptyJournal. Only when NoSpaceLeft(e) is true and the new checkpoint succeeds do I retry the emptying; otherwise I rethrow, and nothing has changed. This still fails when the journal's records made the file grow, because the checkpoint then needs new pages. The test has to cover that split. A plain rename followed by a full disk should now leave no reason. A rename plus a thumbnail, which makes the file grow, should still report kFullReason. The existing cases for room, edits held in memory and read-only should keep their results.